The settings-file tests don't match the project's formatting style, and neither do several other test sources. Class and struct braces sit on the same line, access specifiers are indented differently, and some long lines and wrapped argument lists break the style's column rules. Because of this, running the project formatter over the tests produces noisy changes that bury real edits. I want this test file brought in line with the configured style, with no change to what any test checks, so the formatter finds nothing left to fix here.

Today the SettingsFileTest fixture opens its class brace on the same line as the declaration and puts `protected:` flush with the class keyword. The local `Case` struct in the radio-pair test does the same. The long expected-section list, one row of the `cases` table, and the `startsWith` check in the unknown-lines test are wrapped in ways the configured style does not produce. None of this affects behaviour, but it makes this file disagree with the rest of the tree. Neighbouring test files, such as the CLI command and save command tests, show the same habits and need the same treatment.

The style wants a few specific things. Braces for classes and structs go on their own line. Access specifiers are indented by two spaces inside the class body. Argument lists and initializer lists are packed up to the column limit before breaking. When a call does not fit, the whole argument list is broken onto a continuation line rather than split mid-expression. I plan to let the formatter decide every wrap instead of hand-tuning, so that a later formatting pass over this file is a no-op.

One result looks odd: the zero-initialised `struct stat st {};` in `modeOf`. Because struct braces wrap onto their own line, the formatter splits the empty braces across two lines. I could rewrite it as `struct stat st = {};` to sidestep that. However, that is a source change made only to please the formatter, and other files may hit the same pattern. So I'll accept the formatter's output as it is and keep the declaration itself unchanged. The `modeOf` helper still returns the permission bits masked with 07777, or 0 when `stat` fails.

The edge cases are mostly about content that must not move. The Japanese section names in the expected list have to stay in the same order; only the line breaks between elements change. The `\r\n` sequences inside string literals must stay byte-for-byte identical, because these tests compare against CP932-encoded output with CRLF line ends. The trailing comment on `Case::lines` stays attached to its member. In the `cases` row for "JPEG=1…", the values `Jpeg`, `Bmp`, `false`, `true` keep their positions. Only the break point moves, so that `false` stays on the first line and `true` wraps.

Nothing outside formatting should change in this file. Some other test files change include paths at the same time, such as image codecs moving under `imaging/codecs` and widgets under `widgets`. This file's hunks do not touch includes, though. I should still check that its includes are sorted the way the formatter expects, so a follow-up pass doesn't flag them.

No new test is needed, because there is no new behaviour to pin down. The existing settings-file tests are the check. If they still pass, the reformatting did not alter any literal, and a fresh formatter run over the file should then report no further changes.